When the hub changes its pie prices while a throw counted with the old prices is still in transit, the receiving board checks that throw's points against the current prices. It refuses the throw as bad input, and the throw is stranded. A throw should be checked against the prices it was actually counted with. It should still be taken after a price change and land as it was counted. Separately, a packet from a season earlier than the board's current one should be refused at read time with a clear reason saying it is set aside. That season's prices and players are gone.

Today `RecordFrom` takes one `Prices*`, and `ReadPacket` passes it straight through. For a throw it compares `w.points` against `ThrowPoints(*prices, w.kind, w.hits)` and throws `Bad` on a mismatch. There is only one price table, the current one. The throw carries no record of which prices the thrower used. So a throw counted just before the hub took a new member list with dearer prices fails the check on arrival. It is correct by the rules in force when it was made, but it is refused as if forged or damaged.

The cause is that a throw does not say which prices counted it. I want the throw to carry that. The `Throw` struct gains an `int64_t prices` field, the version of the member list whose prices were used. It is written to JSON as "prices" and read back with `Int(o, "prices", 0, kMaxSeq)`. The reader then needs more than one table. It needs every version this board knows, keyed by member list version. I replace the `Prices*` parameter with a `PriceBook*` holding a `std::map<int64_t, Prices>` of versions.

A member only knows the versions the hub sent it. A throw relayed down from the hub may have been counted with a list the member never saw, and the hub has already checked it. So the book carries an `unknown_ok` flag. If the named version is missing and `unknown_ok` is false, the throw is refused with "counted with the prices of member list N, which the hub never sent". If it is missing and `unknown_ok` is true, the points check is skipped. If the version is found, the points are compared with that version's prices, and the existing message stays otherwise the same. A null book still means no price check at all. I considered keeping a single current table plus a grace period, but a version named by the throw is exact and needs no timing guesses. Building the book, which is probably the job of `CheckPrices`, and setting `unknown_ok` correctly for hub versus member is up to the callers. That needs a look where `CheckPrices` is defined.

The season check belongs here too, since it needs no state beyond a number. `ReadPacket` gains an `int season` parameter, defaulting to 0 in the header. After reading `p.season`, a packet whose season is below the given one is refused with "of season X, before this season (Y): set aside". The default of 0 means callers that pass nothing never trip it, because seasons start at 1. A packet from a later season still passes, so `Receive` can still report a future season as it does now.

Other places have to follow. Every `Throw` aggregate initialiser gets the new field before `time`. The test helpers that passed `&kPrices` need a book instead. The rules test that delivered an old-season packet has to call `Receive` directly, because the reader would now refuse that packet before `Receive` is reached. Callers of `CheckPrices` now take a `PriceBook` by value and pass its address.

Tests should pin down a few things. With two versions that differ in one price, a throw is accepted only when its points match the version it names, and a mismatch in either direction is refused. A version missing from a strict book gives the "never sent" reason. A member's book with `unknown_ok` accepts a throw naming an unknown list. The old-season reason text should be matched exactly. End to end, a throw queued before the hub changes prices should still be applied and land with its original points.